When the first instance on a clean machine cannot install the factory content, for example because the data folder cannot be written, the user should be told. They should see one clear line on the console and a notice in the plugin's window, naming the folder, giving the reason and saying the next start will try again. The version marker must not be written in that case, so that the next start, once the folder is writable, installs the content quietly. Without this the user is left with missing sounds and no hint of why.

The host-level tests for factory content cover only the happy path: a first load installs the content, and later loads leave a user's changes alone. Nothing runs a real host against a data folder that refuses writes. So nothing checks what the user sees when installing fails, or that the failure leaves things in a state the next start can finish from. I want a test that runs a real host in that situation and checks the console, the window and the following start.

The message should name the folder that could not be written. The installer's makeFolderIfMissing returns only an error number today, so a failure deep inside the tree loses which folder refused. I'm changing it to return an EntryOutcome that carries the folder along with the error. When mkdir fails with EEXIST or ENOTDIR, something of that name is in the way, so it names the folder itself. For any other error it names the parent, the folder above that takes nothing new. A failure further up is passed back unchanged, so the folder told is the highest one that failed. installArchiveEntry passes that outcome through. It still returns early for folder entries, but only after a successful make. writeVersionMarker now tests `.error`. The Windows branch keeps its createDirectory fallback with EACCES. The failure text is built from this outcome, and the line I expect reads "Corvalis: the factory content could not be installed in" the data folder, ": the folder cannot be written; the next start will try again."

To make the folder read-only I bind-mount it over itself and remount it read-only, inside a mount namespace through Unshare::withMounts. I don't use permission bits. I think test machines may run as root, where a chmod would not stop the writes, while a read-only mount does. Some machines cannot make a namespace, and there the test skips with the reason. It also skips when there is no Xvfb or window manager, since the window part needs a display.

Running as a real process, the test cannot inspect components, so it judges the window from a snapshot. The notice is a centred card of InstallErrorNotice::cardWidth in the look and feel's AlertWindow background colour. I count the rows where the pixels run one colour from just inside the card's left edge to just inside its right, and require at least 20. For the text, I measure the strongest contrast in a rectangle at the middle, the card width less 40 by 60, with TextInk::strongestContrast, and ask for more than 7. This matches white text on the card without pinning fonts or layout.

On the console the test gathers every line containing "could not be installed", trimmed, and requires exactly the expected line once. This catches both silence and the message being repeated, say once from the processor and again from the editor. The marker under the settings folder for 1.0.0 must not exist after that run.

The second half runs the host again without the mount, with `--info` and no time. It must say nothing about failing. The marker must now read "true", and "sounds/Grand Piano.sf3" must be in the data folder. That proves the failed start left nothing that blocks a retry. The installer-level tests probably need a matching case for a full or read-only folder under a first start and a second instance. That belongs with the installer's own suite.